Only the help windows are registered with the navigator today. The capture, entry and browse windows are not reachable through it. The custom category windows should be registered too, and adding, renaming or removing a category there should show up at once in the main window's category list. It should also enable the "自定义分类" menu item.

In runGui, registerAllWindows(navigator) runs right after the Navigator and AppContext are built, before the splash and before MainWindow exists. That order is a problem because the browse windows need callbacks into the main window's category list and its CustomCategory action, and those only exist once MainWindow is constructed. I could have the browse windows find the main window later through the context. Instead, MainWindow will hand out a CustomCategoryEvents value through customCategoryEvents(), and I'll pass that into registerAllWindows. That keeps the browse subsystem free of MainWindow internals.

So the registration call moves to after `MainWindow window(context)` and before attachToMainWindow, and it takes window.customCategoryEvents(). The events capture `this` and the list pointer. That should be fine here, since the window outlives the navigator's use during app.exec, but it's worth a look. Other callers of registerAllWindows need updating, such as the help-services test, which probably still calls it with only a navigator and registers before building MainWindow. Tests should confirm that renaming or removing an unknown category leaves the list alone, and that adding one makes a checkable item that starts unchecked.